The fake logger used in the device-manager tests cannot yet produce some hostile replies. It has no way to send a huge body without holding it all in memory, a head whose header lines never end, or a chunked reply whose chunk-size line runs on for ever. Without these, tests cannot check that the client bounds what it reads around and inside the body, for both GET and POST, and that it fails quickly with the right message.

The fake response already builds streamed replies. `stream` sends a list of chunks after the body, one every interval, and can repeat them without end. `chunked` does the same in chunked transfer encoding. The chunks always go after the head as body bytes, so I can't aim them at the head or at the chunk framing. I add a `ChunkPlace` field with three values: Body, HeadLines and RawFraming. The server code that writes chunks still needs to follow it. It must write header lines before a blank line that never comes, or write raw bytes after a head that announces chunked encoding.

On top of `stream` I build three factories. `large` cuts `length` bytes of 'x' into 64 KiB pieces, with a shorter last one. Every full piece reuses one `QByteArray`, so implicit sharing keeps memory small, and the interval is zero. `endlessHeaderLines` repeats a 1 KiB "X-Filler" line. `endlessChunkSizeLine` keeps sending "1;x=" followed by 64 KiB of 'e', over and over, so the extension never ends. I also have to handle `announceLength` for a finite non-chunked stream: the Content-Length must cover the body plus every chunk. Tests should check that each case fails with the head-too-large or reply-too-large message, within a few seconds, after one request.